The shared open and save file dialogs remember names across commands. When a call proposes no name, the dialog offers whatever name was last chosen or proposed in the same kind of dialog, even if a different command chose it. So "Wczytaj plik kalibracji" can come up pre-filled with a data file that "Wczytaj plik" picked, and a plain save can suggest a calibration file. That invites overwriting or loading the wrong file. Each dialog should propose exactly the name its command passes, or nothing when that name is empty, whatever other commands have chosen before.

Right now `DialogService::fileName` keeps `remembered_[2]`, one slot for open and one for save. A non-empty `initialName` overwrites the slot. The slot, not the caller's name, is what gets passed to `askFileName`, and a chosen file then replaces it. An empty `initialName` therefore inherits the last name from any command using the same dialog kind. `setRememberedName` and `rememberedName` exist so a caller can prime that slot, for example with "nowy" for a fresh save. The cross-command leak comes from this sharing itself, not from any edge case in it.

I could key the memory by title or filter, but the service cannot know which calls really belong together, and commands are in a better position to decide. So I make the service stateless: `fileName` just forwards `initialName` to `askFileName` on the GUI thread. I drop `remembered_`, both accessors, and the header comment that describes remembering. A command that wants to offer its own previous name keeps that name itself and passes it in. The header comment now says this.

Callers that relied on the service still need a look. Anything that called `setRememberedName` (the "nowy" default for save is the obvious one) must now pass that name directly as `initialName`. Any command that passed an empty name and counted on getting its last choice back has to store that choice itself. The scripted-dialog test double probably wrapped `setRememberedName`, so it has to stop. Other tests that drive open dialogs with empty names should be checked as well.

The test should call the dialogs in an order that would expose leaking. First open with an empty name and answer with a chosen path. Then open again, for calibration, with an empty name, and assert the proposal is empty, not the earlier path. A save with "vlm_kalibracja" must propose exactly that. A later save with "nowy" must propose "nowy", not the calibration name chosen just before. Four requests should be recorded, and no assertion should refer to remembered state.